The trailing comments on the extern declarations in this header do not line up the way the formatter's style wants. Other files also wrap lines that run too long, order includes alphabetically and lay out ternaries the same way. Bring this header in line so a formatting check passes with no complaints.

Right now the header declares AppName, AppFullName, AppVersion, AppId, AppHomePage, AppReleaseDate and SettingsFileName as extern const QString, each with a trailing comment. The comments are not aligned to a single column. AppId's comment sits right after its semicolon, while the others are pushed further out. The formatter aligns trailing comments one space past the longest declaration, which is the SettingsFileName line. So every comment has to move to that column. The declarations and the comment text stay exactly as they are. Only the whitespace changes.

I will not rename anything and I will not reflow the comments. The content is fine. The only problem is that the formatter and the file disagree, and running the formatter settles that. The same pass is probably what rewraps long expressions and sorts includes in the other files, so this is a style-only sweep. There is no behaviour to test. The check I need is that the formatter, run again, leaves this file unchanged, and that the project still builds.